The session-bus probe's helpers for reading a D-Bus address are private to its source file. So nothing can test them directly: not the %xx unescaping, and not the picking of the socket from a unix:path= or unix:abstract= entry. They should be callable from outside so tests can pin their behaviour down.

Today `unescaped` and `unixSocketOf` sit inside the anonymous namespace of the session-bus source, next to `hexDigit` and the greeting probe. I want them reachable from tests without touching the probe itself. So I close the anonymous namespace after `hexDigit`, leave the two functions in `winlayer::qt`, and reopen the anonymous namespace before the greeting code. Their comments move into session_bus.h, which now includes string and string_view and declares both functions. The header also says more than the old comments did: a "%" not followed by two hex digits stays as it is, and the returned socket is unescaped, with `abstract` saying which kind of entry it came from. The header also notes that this code uses no Qt, because it runs before Qt starts.

Moving them to a new file would be the other option, but it buys nothing over exposing them where they already live. Tests should cover a few cases: "%2d" decoding to "-", a lone or truncated "%" passing through unchanged, uppercase and lowercase hex both decoding, and path= versus abstract= setting the flag. They should also check that tcp:, launchd: and unix:tmpdir= entries yield an empty result.